There is no way to see what a database connection actually sends to the server. Nobody can tell how many statements ran, how many were freshly prepared rather than reused from the statement cache, or how many BEGIN, COMMIT and ROLLBACK went out. Benchmarks and callers tuning batch writes need these numbers, and round trips above all. A caller should be able to read running totals before and after its work and take the difference. The totals must survive close() and reopen().

Today every statement leaves the connection in one of two ways. Database::exec() runs a one-off QSqlQuery, and Query::exec() runs a prepared statement that takeStatement() either takes from the cache or prepares new. Transaction sends BEGIN (BEGIN IMMEDIATE on SQLite), COMMIT and ROLLBACK through Database::exec(). So if I simply increment a counter in exec(), the transaction's control statements get counted as ordinary statements. I want them kept separate. I will split exec() into a counting wrapper and a private run() that does the work. A private execControl() bumps a member-pointer counter (begins, commits or rollbacks) and then calls run(). That is cleaner than a flag argument, and Transaction is already a friend. Query has to reach the counts too, so it becomes a friend and increments statements in exec(). The prepared counter goes up only where takeStatement() actually calls prepare(), so a cache hit does not count.

The counts live in the Database and are never reset by close(), which matches the idea of taking a difference. I add operator- for that and roundTrips() as statements plus the three control counts. A rollback from the destructor still counts if it is sent. The test should run three inserts through one Query text in a committed transaction, then a DELETE in a transaction that is dropped without commit. It should expect 4 statements, 1 prepared, 2 begins, 1 commit, 1 rollback, 8 round trips, and 3 rows left.